When the debug output stream stops accepting writes partway through a run, as a full disk would, korvan-run can abort at teardown or leave a profile's instants and transactions behind, and the sanitiser then reports them. This happens when the failed write is a debug line printed while a flaw is being raised or cleared on an object or resource. The run should either finish cleanly or stop with exit status 2 and a single error line starting "korvan-run: cannot write the debug output: ". In both cases no records may be left half-updated.

A failed write to the debug stream seems to surface as an error thrown out of the debug message call. When that call sits in the middle of Object:notifyOrderingRequired, Object:notifyOrderingNoLongerRequired, Resource:notifyFlawed or Resource:notifyNoLongerFlawed, the error probably leaves the update half applied. A resource or profile has then changed part of its bookkeeping but not the rest, so teardown trips an assertion or never frees instants and transactions. The likely fix is to restructure those notify paths. Either the debug line is emitted before any state changes, or after the update is complete, or the update is written so it holds up if an exception passes through it. I still need to check each of the four sites and confirm how the write failure is raised.

The test has to pin this down for every failure point, not just one. I'd use a streambuf that accepts a given number of writes and then refuses every write after that, through both overflow and xsputn. For each of the four debug markers, I'd point DebugMessage at that buffer and run workshop.xml with solver.xml, repeating for every write count from 0 up to 29. After each run I'd reset with disableAll and restore std::cerr.

For each run the test accepts two results. With exit status 2, stderr must begin with "korvan-run: cannot write the debug output: " and contain exactly one line. Otherwise stderr must be empty. Any leak or abort at teardown would show up through the sanitiser or a crash.